A few lines in the AVX-512 SHA-256 code are hard to read. They run far past the width the rest of the code keeps to: the per-word gather offset in the sixteen-lane compression, the round's t1 sum with its round constant built inline, and the single-line loop over lane pairs in the timing check. They should be brought back within the usual line width and made easier to follow. Behaviour must not change at all, because these paths decide digests and which compression route is chosen, and nothing is meant to be touched beyond layout.

In compressSixteen, each of the 16 message words per block is gathered from two halves of lane pointers, low and high. The offset 64 * block + 4 * t is computed and broadcast inside one long expression. Later, in each round, t1 is built as h plus sum1, plus choice, plus w[t & 15], plus the broadcast RoundConstants[t]. All of this is written as one nested add whose last line is far wider than its neighbours. In wideLanesMeasuredFaster, the loop that runs compressWithShaExtensions<2> over pairs of lanes sits on one line with no braces.

The cleanest fix that keeps the code the same is to pull the sub-expressions out into named locals. I'll name the byte offset `at` and keep the cast to long long for _mm512_set1_epi64 exactly where it is now. For the round, I'll name the broadcast round constant `constant` and keep the order of additions the same. That order doesn't matter for wrapping 32-bit adds anyway, but leaving it alone makes review trivial. The pair loop just gets braces and its body on its own line. I considered a helper function for the t1 sum, but it would add a call boundary inside a target("avx512f,avx512bw") function for no gain. Named locals are enough and the compiler folds them away.

There are no edge cases to worry about. The types stay the same (std::size_t for the offset, the int cast for the constant), so nothing about overflow or sign changes. The ternary-logic sums, the gathers and the byte swap all stay as they are. The same kind of tidying probably applies elsewhere, such as comment rewrapping and brace-less loops in the read-back code. I'll handle that in step, but it does not affect this file.

A test should confirm the digests are unchanged. The sixteen-lane path should give the same results as the SHA-extension path and the scalar reference over several block counts, including one block. The timing choice in wideLanesMeasuredFaster should still only decide speed, never output.